When the tape copy dialog sends a command, its failure handling is its own and inconsistent with other windows. It knows only "no answer" and the registrar's decoded code. A NAK, a damaged reply, or a transaction the driver ended itself is misreported or reported badly. The dialog should keep its "Ошибка! Таймаут устройства!" text for a true time-out. Other line failures should show their own proper text, and registrar refusals should still show the decoded error under the step's title.

Right now sendAndJudge calls path_.send. It returns nullptr when nothing went out, shows the timeout message when kFlagNoAnswer is set, and otherwise hands the reply to judgeDecoded with kTitle. Anything else wrong on the line, such as a NAK or a bad checksum, falls through to the decoder as if the registrar had refused. A similar hand-rolled check appears in the cash drawer, Wi-Fi and logo windows, so the fix belongs in CommandPath and not in each dialog.

I give judgeDecoded an optional timeoutText. With that text, a lost answer shows it. Other line failures show the outcome's own text without the title. The driver's own message comes first. timedDecoded wraps send plus this check. The dialog then just returns s.reply when s.ok is set, and nullptr otherwise. A test should pin down four cases: the time-out text for no answer, the outcome text for a NAK or damaged reply, the titled decoded error for a refusal, and a non-null reply on success.